Pages can only be turned a quarter turn counter-clockwise. A page that was scanned rotated the other way needs three turns to stand upright, and each of those turns goes through the undo history. The page bitmap should also support a clockwise quarter turn. It must work for every pixel format, including bilevel, and it must carry any alpha channel along with the image.

Today TPageBitmap::Rotate90CounterClockwise builds a result bitmap with width and height swapped. It fills it in square tiles through a helper that places old pixel (x, y) at new (y, width - 1 - x). Bilevel bits go through setBit/bitAt and other formats are copied per pixel. The palette and bilevel method are carried over, and the alpha plane is rotated the same way. A clockwise turn could be built as three counter-clockwise turns, but that costs three full copies of a page. A separate copy of the tiled loop would duplicate all the format handling. The cheaper route is a direction flag on the existing loop. Clockwise, new (x, y) reads old (y, height - 1 - x): the source row becomes height - 1 - newX and the source column becomes newY. Both public rotations then call one private rotate90(bool), and the alpha plane must go through that same call with the same flag so it keeps matching the image.

The tests need to cover two things. The first is that a clockwise turn followed by a counter-clockwise turn gives back exactly the original. That check should use an odd, non-square size like 37 by 13 with pf1g, pf8g, pf24RGB and pfRGB48, so bit packing and row padding get exercised. The second is an exact mapping test on the position-coded bitmap: after a 5 by 3 page turns, it becomes 3 wide and 5 tall, and the first two channels equal y and 2 - x. A bilevel case should also show the black top-left corner ending up at new x = 2, y = 0.